Defining a native class method is repetitive. Each one needs its own static signature, a hand-built namespace dict and a make_class call, and hot paths cache interned names in function-local statics because looking a name up each time seems costly. Adding methods is tedious and easy to get wrong. I want one short way to declare a class, its methods and their parameter names, with arguments bound as before. I also want interned-name lookup cheap enough to call directly where each name is used, with the same one-reference-per-text behaviour. Error messages and class attributes must stay as they are.

Today `interned` keeps its table in a `std::map<std::string, PyObject*, std::less<>>`. Each lookup walks an ordered tree with string comparisons, and each first use copies the text into a `std::string` key. That cost is why `element_texts` and `normalize_with` hoist their names into function-local `static py::handle`s. It works, but each name is declared away from the call that uses it, and every call still pays the static-init guard check. I want `interned("element")` written in place, so the lookup has to become a single hash.

I'll switch to `std::unordered_map<std::string_view, PyObject*>`. I don't want `std::string` keys: transparent lookup in an unordered map needs a transparent hash and equality, which we can't count on here, so each `find` would build a temporary `std::string`. With `string_view` keys, `find` only needs a view of the caller's text. The stored key can't point at `text`, because the caller's buffer may not outlive the call. Instead I take it from `PyUnicode_AsUTF8AndSize` on the interned str. That buffer belongs to the str, the str is never released, so the view stays valid for the life of the process. The decode from `text` should be strict UTF-8, so the re-encoded bytes should match what later callers pass in. If getting the UTF-8 fails, I drop the reference I just took with `Py_DECREF` before `throw_error()`, so nothing leaks and nothing bad goes into the table. The header comment on `interned` should now say this is the usual way to name attributes and keys.

For classes, `make_class` already sets `__module__`, `__qualname__` and a default `__doc__`. The missing piece is something that gathers the namespace and methods. I'll add a builder that holds the module, the class name and a dict. Its `add` stores `method(name, body, doc)` under the name. It has three `make` overloads. The plain one uses `type` as metaclass with no bases. The one with a base uses `py::type::of(base)` as metaclass and a one-element bases tuple, so an ABC-style base keeps its metaclass. The last takes both explicitly and forwards to `make_class`. The header's `def` needs a `Signature` whose qualname is put together at run time ("TextUtil.normalize_element"), and whose names come as a vector rather than an initializer list. So `Signature` gets a second constructor taking `std::string` and `std::vector<const char*>`. Its defaults handling is the same as the first: take a reference to each default and keep it. I'd rather add this overload than force the builder to keep its qualname strings alive somewhere else for the existing `const char*` one.

The trummel module is the first user, and the other modules will probably move over one by one. Whoever migrates one needs to check that its qualnames and parameter names are exactly what it passed before. The whole shared module is also being formatted to a wider column limit, so several error-message calls and `bind_into` get rewrapped without changing their text. While I'm in there I'll also cast the key length in the keyword-matching `memcmp` to `size_t` explicitly.

Tests should check these things. First, `interned` returns the identical object for the same text on repeated calls and doesn't raise its refcount after the first call. Second, `TextUtil.normalize_element` still binds `text` positionally and by keyword. Third, the existing messages are unchanged: "missing ... required positional argument", "got an unexpected keyword argument" and "got multiple values for argument". Fourth, a built class has the right `__module__` and `__qualname__` and `__doc__` of None, and one made from a base gets that base's metaclass.